At start-up the program is supposed to offer to read the goods list, payments, currencies and key definitions from the connected register. Today that step is only a placeholder and nothing happens. Users have to load all of that by hand before the window is of any use. Errors are a second problem. If the main window fails while it is being built, or the import fails, the error should appear in the program's usual error report. The user should then be able to keep working or end the program, and it should not crash or die silently.

The TForm3 constructor calls FormCreate() directly, so any exception thrown during window setup leaves the constructor unhandled. ustawKomunikacje receives the register link, but it only hands it to DefinicjeKlawiszy and keeps no copy. That means the window cannot run a later start-up import that needs the link. In Program::wykonaj the import branch is only a comment.

I want the window to hold a pointer to the LaczeKasy it is given and to expose importStartowy(). It returns early when no link has been set. The actual work goes into a separate ImportStartowy routine that receives a WidokImportu of callbacks. Those callbacks open the communication window via Button4Click, repaint, fill the goods list through ustawListeTowarow, and set the payment and currency combo texts by index. The definitions read goes through m_definicje->bOdczytClick with the bOdczyt button's own object name, so it behaves exactly like a click on "Odczyt z kasy". Keeping the import logic outside the form lets it be tested against a fake link and the emulator.

importStartowy deliberately lets exceptions through. The caller, ImportZRaportem in Program, runs outside any event handler, reports the error through TAplikacja::zglosBlad, and stops if the user chooses to end. For the constructor I wrap FormCreate in a try/catch and forward the error to TAplikacja::zglosBladStartu. That function rethrows when no application or dialogs are set up yet, so Program has to install the error handling with a null window before constructing TForm3. Because a choice to end made during construction has to survive until wykonaj, zglosBlad should remember it. I also need the TAplikacja.h and ImportStartowy.h includes, and I can drop the duplicate TRadioGroup.h include.

The tests should pin down several things. With the answer "Nie", the old list files fill the combos, for example "012 CHLEB" for PLU 12. PLU 0 and 3072 are skipped. An empty name ends the goods list. The register calls must happen in order. An error escaping the import must reach the report.